The movie decoder can only open a movie by file name. A program that gets a movie's bytes some other way, from memory or a socket, has to write them to disk first. It should be able to hand the decoder an FFmpeg I/O context with its own read and seek callbacks, plus a name to use in messages.

Bytes like these may come from anywhere, so a movie opened this way must open nothing else. A playlist or file list inside it should fail. The caller should also be able to set a most_pixels limit so that frames claiming more pixels than that are refused before they are decoded.

Separately, a movie one pixel wide has chroma planes with no columns. The caller's buffers for those planes may then be null, and decoding must leave them untouched.

Today there is a single OpenMovie, and it takes a file name. It sets FFmpeg's protocol_whitelist to "file,pipe", so a playlist or concatenation list on disk can still reach local files but not the network. It then calls avformat_open_input on Url(file_name). The format context starts out null, so FFmpeg allocates it and opens its own I/O. Nothing lets a caller supply the AVIOContext, so the only way to decode bytes from memory is to write a temporary file.

I'll split OpenMovie into a core that takes a possibly pre-allocated AVFormatContext, a URL, a whitelist and the name to show in messages. Two thin wrappers sit on top. The file wrapper keeps today's "file,pipe" and ShownName. The caller-I/O wrapper allocates the context, sets pb to the caller's context, sets AVFMT_FLAG_CUSTOM_IO, and opens with an empty URL and an empty whitelist.

It would be tempting to reuse "file,pipe" for the new path, but that reopens the problem the option exists for. An ffconcat list held in memory would go on to open movie.mkv from the working directory. With an empty whitelist, the list fails at open with "Could not open the list: Invalid argument". The test pins that exact text. Since avformat_open_input frees a caller-allocated context when it fails, the wrapper must not free it again.

The decoding done after opening, up to the first delivered frame, probably belongs in a shared Begin on State, so both constructors describe size and colour the same way.

For the pixel limit, I'll add most_pixels to MovieDecoderOptions, with 0 meaning FFmpeg's own limit only. Whether an oversized frame is refused when the decoder opens or when frame 0 is decoded probably depends on the codec and on what the container header already declares. So the test accepts either "the large movie: could not open its decoder" or "the large movie: frame 0 could not be decoded", with a limit of 23 against a 6 x 4 movie.

The one-pixel-wide case is separate but comes up in the same area. The chroma planes have no columns there, and the caller may pass null buffers for them. CopyPlane would still call memcpy with a null destination and a zero size on every row, which is not defined behaviour. I'll return early when columns is not positive. The test builds a raw y4m of width 1 and height 4 by hand, checks the four luma bytes come through, and checks the u plane comes back empty.

To test caller I/O without a network, the test file needs a small in-memory input. It allocates its buffer with av_malloc and builds the context with avio_alloc_context, a read callback that returns AVERROR_EOF at the end, and a seek callback. The seek callback answers AVSEEK_SIZE, masks out AVSEEK_FORCE, and rejects positions outside the bytes. On destruction it frees context_->buffer rather than the original pointer, since FFmpeg may replace the buffer. It then frees the context.

The main test writes an ffv1 movie, decodes it both from the file and from memory, and checks the size and that every plane of all three frames matches. That pins both the new path and the fact that the two constructors produce the same output.